When frames are kept for the overlay merge, each decoded frame is converted to bgr24 into the caller's bottom-up buffer, and then that whole picture is copied again into a kept buffer for the writer. This copying happens on every frame, which is wasted work. The reader should convert once, straight into a buffer the writer keeps. The caller still needs its frame, and the merge result must not change.

Today ReadFrame calls Convert(rows), which writes top row first into the last row of the caller's buffer and walks upward. Then DecodedFrames::Keep takes a spare vector under the mutex, resizes it to FrameBytes, and memcpys the same bottom-up picture into it. I want the reader to get the kept buffer first and have the converter write into it directly. So I'll split Keep. The spare-taking part becomes its own step that hands a resized vector back to the reader. A second Keep overload takes ownership of the filled vector and stores it with the frame reference. The old pointer-and-bytes Keep can stay as a thin wrapper over the two. The converter may store past the end of a row, so the kept rows are laid out top-down with padding, using a RowStride rounded to 64 with at least 64 bytes to spare after each row. The caller's buffer is then filled row by row from that copy, so the per-frame full copy is still there, only in the other direction; the gain is one conversion feeding both uses.

Because the kept buffer is no longer in the bottom-up frame format, Convert has to take a top pointer and a step. Compose and ChangedArea::Find also need a separate step for the handed picture, and the writer passes RowStride. The path where nothing is kept keeps converting straight into the caller's rows. Tests should pin that the caller's rows come out identical in both modes. They should also pin that Find with mismatched steps finds the same changed blocks, and that a frame whose av_frame_ref fails still returns false.